When the program's icon file cannot be written to the cache folder, `app_icon::icon_file` returns an empty path and says nothing. The same holds when its folder cannot be made. The window then has no icon and there is no clue why. Each of these failures should leave a readable line in the log, naming the step that failed and the system's reason, while the call still falls back to no icon.

Today `icon_file` gives back an empty string in three cases: there are no bytes, the folder cannot be created, or the write fails. Failing is fine here, since an icon is cosmetic and the caller goes on without one. Failing silently is not. So I leave the return values alone and add a log message at the two I/O failure points, in the "ignored: …" form that the pool and main-queue exception logging also uses. The empty-bytes case is a choice the caller makes, not a failure, so it should stay quiet. Each message names the step ("make the folder of the program's icon file", "write the program's icon file") and then the OS error text.

The test reuses the log-capture helper from the support folder. To break the folder step, I place a regular file where a parent folder should be. That should give "Not a directory (os error 20)", and I can pin that text exactly. To break the write step, I create a directory at the icon's own path. The error text there probably varies by platform, so I check only the prefix and that exactly two messages were logged. That count also confirms each failing call logs exactly one message.